A download whose file name the user did not choose keeps the name taken from its address, even when the server names the file. That gives "index.html" or opaque names. Such a download should take the server's suggested name, made unique in the same folder. Front ends should also be able to show non-fatal warnings about a download, such as a redirect from https to http.

The download system in this header lets a front end hook the list through RowUpdater, but it offers no way to hear about something that is worth telling the user yet does not stop the download. The job can now report such a text, for example a move from https to http. So I add a public OnWarning callback that takes the record and the text. ConnectEvents forwards the job's warning to it through RecordOf, and it does nothing when no front end has set it. The command-line front end prints it to stderr.

For naming, the command line sets NameFromServer on records it names itself. I add a private TakeServerFileName, called in OnFileSizeRequestDone before SaveToFile, so the saved record carries the new name. It acts only once, because it clears the flag first. It skips an empty suggestion or an empty local name. It keeps the folder, and FileInUse has to ignore the record's own path. A test should pin down that a download with no name in its address gets a unique name from Content-Disposition, and that a user-chosen Output stays as it is.